The games log, bonus log and payout count windows offer no way to open their display-item settings from the window itself. Each of these windows should have a "設定" menu with a "表示項目の設定" entry that opens that window's settings, so users can pick visible columns or items where they are looking.

Today the TForm_GamesLog constructor builds a QVBoxLayout holding the status grid and the table, with no menu bar. The settings forms for column switches and payout items probably live with the log-windows owner, not with the log form itself. So the form does not need to know about its settings form. I'll give it a std::function<void()> ShowSettingWindow, set through SetShowSettingWindow in the header, and the owner wires it up. That keeps the form free of any dependency on the settings class. It also avoids the cycle with the settings form, which already refers back to the log form.

I'll put a QMenuBar with "設定" → "表示項目の設定" into the layout via setMenuBar, so it sits above the status grid. The lambda checks that the callback is set before calling it, so the action does nothing harmlessly if nothing is wired. The bonus log and payout count forms get the same menu and setter, and the owner still needs to connect each one. A test should check that triggering the action calls the stored callback and that an unset callback doesn't crash.